When an audio CD is saved as one WAV per track, the CUE sheet puts each track's pause at the end of the file before it, as INDEX 00 there. Other programs reject that layout, cdrdao among them, so they cannot burn the saved disc again. The sheet and the WAVs should be laid out the way such readers expect, keeping the same catalog number, ISRCs, pauses and track starts.

Today SaveDiscJob::run cuts each WAV from its track's start to the next track's start. A pause before track k then sits at the tail of file k−1, and the sheet writes that track's TRACK and INDEX 00 lines before its own FILE line. cdrdao refuses a sheet of that form. The fix is to begin each WAV at its own pause, from t.start − t.pause, and end it at the next track's start minus that track's pause. The disc's last WAV still ends at disc.end, and the first still starts at audioFrom. Every track then gets FILE, its track lines, INDEX 00 00:00:00 when it has a pause, and INDEX 01 at the pause length. The samples are the same; they only move to a different file. The virtual recorder's exportAudio uses the same old layout, so it needs the same new one, and the audio page test's expectations about the WAVs have to change with it.

In this save test, after the sheet is saved, I run `cdrdao show-toc` on Sommer.cue in the output folder. The output must show the catalog number, the ISRC, a 150-frame PREGAP, and the START at 525. The test then burns the sheet and compares the tracks with the original disc, as it already does.